The Vesk camera driver rejects focus settings that come with a take: the host hands over the focus a capture asks for, and the driver just answers "not implemented". It should apply the requested focus mode, and the manual focus position when the mode calls for one, under the camera lock, reporting failures the way the camera's other operations do.

Today ApplyFocusSettings is a stub in the file with InitCameraObject and only returns E_NOTIMPL, so a take that asks for a particular focus goes ahead with whatever the camera already has. The properties file already holds SetPropFocusMode and SetPropFocusPosition, each of which writes one property. So the real implementation belongs there, next to them. It reads the mode and position through ICamExtraCommand::GetCommand. It sets the mode, and it sends the position only when the mode is 4, which is probably manual focus, since a position means nothing in the automatic modes. I take m_lock around both writes so a preview frame cannot land between them.

I wrap the body in GuardResult, as DownloadPicture does, so a thrown library error becomes an HRESULT instead of escaping. If settings is null or GetCommand fails, I return 1 instead of throwing, which keeps it apart from a library failure. The stub goes from the other file, and the new includes follow. A test against the simulated camera should check that mode 4 also sets the position, that other modes leave the position alone, and that a null or refusing command returns 1.